When a batch run asks for an accuracy estimate together with a chosen air-integration balance such as consistent, every refinement level of the estimate should be computed with that same balance. Otherwise the reported levels mix balances, and the estimate does not describe the run the user actually asked for.

The accuracy estimate re-runs the case at several refinement levels and reports per-key values in `accuracy.results`. The existing tests already check that `--air-integration=consistent` is named in the JSON and the case file. What I need to confirm is that the balance also reaches the estimate's extra runs. My guess is that those runs are built from the case parameters only, so they probably fall back to the default balance. I want to carry the chosen balance into each level's run instead of adding a separate option for the estimate. The user already picked the balance once, and the estimate should refine exactly that run.

The test runs `kSwitchLate` with `--json --accuracy --air-integration=consistent`. It checks that level 0 of `DauerGegenstrom` equals the main run's scalar. It also checks that level 1 equals a standalone consistent run with the refined parameters: thickness 10, spatial step 0,1, time step 0,5 and rounding 100. I take these values as the next refinement of `kSwitchLate`, though that is worth checking. Comparing with exact equality pins down that the level is literally the same computation, not just a close one.